The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long data rows in the control and menu tables and the expected link list. Wrapped arguments are aligned in an inconsistent way. The "app/memoedit.h" include sits in the middle of the Qt headers instead of in sorted order. Every later edit therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. The test files should be brought in line with the shared style, and no test data or behaviour should change.

The test file for the main form holds data-driven tables. The controls table takes a name, caption, geometry, tooltip and hint for each widget. The menu table takes a name, caption and shortcut. Several rows are written on one long line. The Label4 caption is a single very long literal. Where arguments wrap, they are aligned under the opening parenthesis or brace, as in the QCOMPARE of m_rig.links, the expected focus-order list in keyboard(), and the continuation of the while condition. The include block also lists "app/memoedit.h" between <QMenuBar> and <QPushButton>, which is neither sorted nor grouped.

None of this is a bug in what the tests check. The problem is that the files do not match the style used across the rest of the project. The other test files and the platform sources need the same treatment. Their long calls are wrapped, their ternaries are laid out as a column, and their includes are sorted so that "runner/sequencer.h" follows the "platform/" headers. The cleanest approach is to reformat all of them to one style at once rather than fix lines by hand. Hand edits would drift again, and it is probably a formatter that produces this layout. Mixing layout fixes with real edits later would also make reviews harder to read.

In this file, the style has a few concrete effects. Inside a block, quoted includes sort ahead of angle-bracket ones, so "app/memoedit.h" moves to the top of the Qt group. The lone <QCheckBox> block above it stays where it is because it is separated by a blank line. Each stream chain of test data breaks after the row name. Rows that are still too long put the chain on its own indented lines. Continuations use a fixed indent instead of alignment with the open bracket. That applies to the QCOMPARE of links, the brace-initialised QStringList and the while condition.

The one edge case that needs real care is the Label4 caption. To fit the limit, it is split into adjacent string literals. The compiler joins those back together, so the pieces must add up to exactly the old text. That includes the three leading spaces and every comma and bracket, because the test compares the caption byte for byte. The same holds for the long CheckBox4 hint and the Memo1 tooltip, which only move onto their own lines. Their contents must stay the same. Every row name, rectangle and key sequence must also stay identical, so the data tables describe exactly the same widgets.

Alongside this file, the editor tests, the task-file reader tests, the folder helper and the startDetached declaration are reformatted the same way. Some formatter output is a little awkward, such as the split "CR LF split between two reads" row. I accept it rather than fight the tool, since consistency is the point. Whether the repository already has a style configuration that encodes these choices still needs a look. If it does not, the layout has to come from settings that everyone shares.

For verification, the tests themselves are the check. The controls, menu, links and keyboard cases should pass unchanged, because no value differs. A formatter run in check mode over these files should then report nothing to change. Any later edit that breaks the style will then show up at once instead of piling up silently.